An OBJ file's mtllib names, or a material's map_Kd, can hold an embedded NUL. The file system reads such a name only up to that NUL, so the importer opens, or an export copies, a different file from the one the line names. Such names should name no file and draw a readable warning.

Today OpenMaterialLibraries passes each name from the mtllib line straight to ObjSearchPaths. ReadMaterial hands any non-empty mDiffuseMap to SetTextureFile. Both carry their lengths as string_view or std::string, so an embedded NUL survives until the name reaches a C-string file call. There the name is cut, and "lib.mtl\0.x" opens lib.mtl. I'll check for a NUL at the two places where a name becomes a file. A library name with one goes to ReportMissingLibrary with the reason "its name holds a NUL character", clears `all`, and moves on to the next name. A map_Kd with one gets no texture, and when KeepWarning allows it, it adds a warning naming the material. Rejecting the name is better than cutting it, because a cut name silently points at another file.

The library message then carries the bad name, and a message read as a C string would stop at its NUL. So AppendText in the message code has to print each NUL as the two characters backslash and 0. The test should write an mtl whose map_Kd holds a NUL and an obj whose mtllib lists a clean name and a NUL-holding one. It should then check that no texture is set and that both messages appear, with the name escaped.